The settings dialog has no way to turn on a record of saved pictures. Users want to keep a database of what they have saved, choose its file name, skip pictures already saved, drop downloads whose content matches a saved picture, and continue file numbering after the highest number in use. These choices should be stored and restored like the other extension settings.

The extra settings now carry record, recordName, skipSaved, sameContent and continueNumbers, and there are stored keys for them, ExtRecord through ExtContinueNumbers. The crawl engine is beginning to use them: it opens the record, skips recorded images, drops matching content and numbers entries. The dialog class, though, has no widgets for these values, so the user can neither see them nor change them. I am adding five member pointers, m_checkRecord, m_editRecordName, m_checkSkipSaved, m_checkSameContent and m_checkContinueNumbers. Each starts at nullptr, as the other widgets in the class do.

The widgets come from a new private method, buildRecordGroup, placed in its own source file with the same per-file grouping the header already uses. I am not putting them in a new tab. The constructor calls buildRecordGroup after buildTabExtra and before connectRules and bindSettings, so the pointers are set before bindSettings reads them. Once the widgets exist, bindSettings can bind them with flag and text entries, the same way it binds the other extra settings. A test should load a settings file, check that each widget shows the stored value, and check that a default record name of Vellisk.db survives a round trip.